Two things go wrong around a participant's month today. When a month's arrears are booked again, for example after the month close is rerun or a late deposit arrives, the shortfall is added to the running open total a second time, so participants appear to owe more than they do. And booking an exit always takes the month's stored capital share as the payout. The caller cannot pass the actual settlement amount, and nothing reports whether or when a participant has left. Rebooking should replace, not accumulate, and exits should record the real settlement.

Right now `OffenBuchen` computes the shortfall as beitrag minus the month's deposits. If that is positive, it adds it straight onto `SummeOffen`, and nothing records what it added. So a second call for the same month adds it again, and a later deposit can never reduce the total. I'll keep the shortfall per month in a section "Offen", keyed by the month. On each call I read the earlier amount, then write the new one, or delete the key when nothing is missing. `SummeOffen` is then adjusted only by the difference between the new amount (clamped at zero with `std::max`) and the earlier one. I prefer this to recomputing `SummeOffen` from scratch: the header total may hold arrears from months booked before this per-month record existed, and a delta keeps those intact. Deleting the key when fully paid keeps the file clean and lets a test check the key is gone.

`AustrittBuchen` currently writes the exit month and copies `ReadFloat(SKapital, monat, 0)` into "Auszahlung". The settlement is really decided by the caller, probably the month close, which also books it in the cash book. So the amount becomes a `Money` parameter written with `WriteMoney`. I'll factor the header key into a constant and add `AusgetretenImMonat`, which returns the stored month or an empty string while the participant is still in. Callers of `AustrittBuchen` need updating and still need a look.

Tests should cover the exit path. Before the exit, the month reads empty and the payout is 0. After it, the month and payout are set, and the file holds "123,45" on reread. For arrears, a repeated `OffenBuchen` must not double the total. Partial deposits should shrink it, and full payment should bring it to zero and remove the "Offen" key.